The bank page's preset LOAD and SAVE can land on the wrong program. Menus and file dialogs are asynchronous, so a host or the user can change the current program while one is open. Today a loaded preset goes into whatever program is current when the file is picked. A save writes whatever is current when the file is picked, even though the menu and default file name named the program that was current when it opened. A preset should always be loaded into, or saved from, the slot that was current when its menu or dialog opened. Otherwise a user's program can be silently overwritten or saved under the wrong name.

Right now `loadPresetFile` opens the dialog, and when a file comes back `loadPresetFrom` hands the bytes to `processor->setCurrentProgramStateInformation`. That writes into the host's current program, looked up only at that moment. The save side works the same way. `buildSaveMenu` labels its item with `currentProgramName()` when the menu is built. `savePresetFile` takes the default file name from `currentProgramName()` again when the dialog opens. Then `savePresetTo` writes `PresetFileFormat::presetImage (*processor)`, which is the current program at the time the file is chosen. That makes three different moments. A program change during any of the waits splits the name the user saw from the data actually written or overwritten.

I'll fix this by taking the slot once, at the point the user commits to the action: when the load dialog opens, and when the save menu opens. I'll carry that slot through the lambdas into `saveMenuChosen`, `savePresetFile`, `loadPresetFrom` and `savePresetTo`. The menu label and the default file name then come from that slot. I'll replace `currentProgramName()` with a plain `currentSlot()` and a `slotName (slot)`. I considered two other approaches. One is switching the host back to the captured program before loading, but that would change the current program behind the user's back. The other is cancelling open dialogs on a program change, which needs wiring into the program-change path and throws away the user's choice. Carrying the slot matches what other parts of the project are doing for the same race: the write dialog keeps the program it was opened for, and ADD CURRENT keeps the record it prompted about.

When the captured slot is still current, behaviour must stay as it is today. Load goes through `setCurrentProgramStateInformation` and save uses `presetImage`, so the edit buffer stays the source and target. When the slot is no longer current, the stored program is used instead. On load I skip `StateBlocks::programHeaderSize` bytes and store `ProgramRecord::size` bytes with `setProgramBlock`, then call `PresetBankChanges::namesChanged` so the name list refreshes. On save I build the image from `StateBlocks::programStateHeader()` followed by `getProgramBlock (slot)`.

Two things still need a look. This only works if `presetImage` really is that header followed by one record. I also need `loadStateFile` to have already checked the file's kind and size before the loader runs, so that reading past the header can't run short. I'll confirm both before relying on them.

The header comment and declarations change with the new signatures. A test should open the load dialog, change the current program, then pick a file. It should check that the preset landed in the original slot and that the new current program's edit buffer is untouched. The save test mirrors it: the menu label, the default file name and the written bytes should all match the slot that was current when the menu opened. A round trip should save a non-current slot and load it back into another slot, and the stored block should come out identical. The unchanged case, where the slot is still current, should keep today's results.